When a book is opened read-only, the payment form still allows saving edits or new payments. Closing the form after typing anything also throws the changes away without a prompt. For read-only books the form should only display the payment. When the user closes the form with unsaved edits, it should ask whether to save them.

At present PaymentForm::openNew and openEdit set the mode, reset the record and fill the fields. They never consult m_db.isReadOnly(), so the save buttons stay live whatever the book's state. The shared RecordForm base is gaining two things. One is a reject() that asks "数据已修改，是否保存？" when hasUnsavedChanges() is true. The other is a rule that save() does nothing while the save buttons are disabled. The first depends on each form registering its field panel and marking a baseline. I call setFieldPanel(fields) in the constructor. In both open paths I call setSaveEnabled(!m_db.isReadOnly()). ContractForm does the same thing through its own writable().

markClean() has to come last in openNew and openEdit, after showContract, because that call fills more widgets. If the baseline were taken earlier, a freshly opened form would already look dirty. In openEdit there is an early return for a missing record, which probably skips markClean. That needs a look.

The guards in PaymentCommands also stop insertion and deletion upstream. Tests should cover three cases. A read-only book opens with the save buttons disabled and save() does nothing. Opening and then closing unchanged asks nothing. Editing a field and then closing triggers the prompt.